Windows that build their controls from pixel-rectangle layout tables have placement helpers for number fields, check boxes, combo boxes and buttons. They have none for a plain free-text entry box or a horizontal divider line. Both are needed so that forms whose layouts call for them can be built the same way as the rest.

Right now placeNumberField is the only way to place a line edit. By its parameters it expects a maximum length and a decimal flag, so it is meant for numeric input and does not fit a field that takes ordinary text. Nothing places a separator either, so a layout that needs a divider would have to build a QFrame by hand. Rather than bend placeNumberField with extra flags, I'm adding a small placeTextField. It creates the QLineEdit, names it and sets its geometry, the same pattern the neighbouring helpers follow. For dividers I'm adding placeSeparator, which makes a QFrame styled HLine | Sunken at the given rectangle.

A purely decorative line often has no use for a name, so placeSeparator sets the object name only when the name is non-empty. The header needs the QFrame include and the two declarations. Windows that want these controls still need a look. A test should check object name, parent and geometry for both helpers, and that the separator's frame style is a sunken horizontal line and that it keeps an empty name.